When the colour picker opens on X11, the frozen screens do not appear at once. Each magnifier window has to upload and paint a full-screen copy of its screen before anything shows, so there is a visible delay, and the window can appear blank or half drawn before the image and loupe arrive. On large or scaled screens this gets worse. The frozen screen should be on display the moment each window maps, with the loupe appearing in the same instant, and moving the loupe should still only touch where it was and where it now is.

Today the sampler grabs each screen with grabWindow(0) into a QImage and hands it to MagnifierWindow. The window keeps that image as m_capture, sets its device pixel ratio, and in paintEvent draws the whole image with a QPainter before drawing the loupe over it. The system clip limits each later repaint to the damaged rectangles. The first paint, though, has to push the entire screen from the client to the server. Until that paint finishes, a freshly mapped, bypass-WM, opaque window shows whatever the server has, which is not the frozen image.

The cause is that the pixels live on the wrong side. The server already has them, so I want it to copy each screen into a pixmap and use that pixmap as the window's background. Mapping then shows the frozen image with no round trip through Qt's painting. I wrap this in a small X11FrozenScreen type that captures a device rectangle, sets itself as a window's background, reads back a rectangle as a QImage, draws an image onto a window, and reveals an area again. MagnifierWindow then draws only the loupe. It marks itself WA_PaintOnScreen and returns a null paint engine, so Qt never paints over the background.

Without a painter, paintEvent has to track what it put on screen itself. I keep m_drawn, the loupe's rectangle in device pixels, and convert logical loupe bounds with a deviceRect helper that scales by the ratio, aligns outward and clips to the frozen size. When the loupe moves, I reveal whatever part of m_drawn the new rectangle does not cover, so the server repaints the background there. I redraw the loupe when its rectangle changed or when the exposed area touches it. The render step reads the frozen pixels under the area, sets the ratio, translates into window coordinates and calls paintLoupe, so the loupe is still painted in logical units. I could keep a client-side QImage for the loupe's zoom and readouts, but that brings back the full grab I am trying to avoid. Reading small rectangles from the pixmap is enough.

For the first appearance, show() followed by waiting for an expose would leave a frame with the background but no loupe. So showWithLoupe renders the loupe before mapping and draws it right after show(), so both probably go out in the same batch of requests. The sampler calls that instead of show(). The sampler also has to build the device rectangle itself, keeping Qt's device-pixel origin and scaling only the size, and pass the origin in, since the window no longer derives it from an image.

There are edge cases at the screen borders. paintLoupe intersects the cell grid with the frozen size before reading, and skips the zoom if the read is null. colorAt now reads a single pixel and returns black when the read is null. That relies on read returning a null image for rectangles outside the pixmap, which I still need to confirm in X11FrozenScreen. The hex label now comes from the pixels already read for the zoom rather than a second read through colorAt. That pixel lies inside `inside` whenever the loupe's pixel is on the screen, which setLoupe's callers should guarantee; that still needs a look.

A test should pin down that colorAt gives the captured colour inside and black outside, and that the label's hex matches colorAt for the same pixel. It should check that after the loupe moves, the old area shows the frozen image again and nothing outside the old and new rectangles is touched. It should also check that the loupe renders correctly at corners and on a screen with a fractional ratio, where the rounding in deviceRect matters.